In the advanced intro's mulligan step, "drag your hand onto your library", a learner who presses low on a hand card often picks up nothing. The hand has already risen out from under the mouse. A press there should take the card that rose from that spot, as it does in the game, so the mulligan drag works.

FindHumanHandCardAt only hit-tests the current rects of the human's hand cards and returns nullptr if none contains the point. When the mouse comes onto the lower part of a hand card, the hand rises, so the card's rect moves up and away from the pointer. A press in the same frame or a few frames later then finds nothing, and the mulligan drag never starts. The game's press path already copes with this by taking the card that rose from that point, and I want the lesson to behave the same way.

Rather than widen the hit rects, I'll reuse FindHandCardRisenFrom from the hand layout. I keep two guards. If a GUI window lies under the point, the press belongs to the window, so I return nullptr. The risen card must also pass IsHumanHandCard. The test should press low on a hand card after 0 or more frames, drag to the library, and then check that all seven held cards go back and none stays on the mouse.